TIFF files whose rows run right to left (orientation top-right) should decode to the same picture as the left-to-right file, turned about its vertical axis. Today only 24-bit images get a dedicated mirroring path. Grey and palette images at 1, 4 and 8 bits per pixel go through a generic per-pixel route, and we do not trust it on packed rows. Every depth the decoder produces should mirror correctly: each row on its own, with widths that leave part of the last byte unused. A regression test should cover this at each depth.

Right now CxImage::Mirror walks each row. At 24 bpp it swaps three-byte pixels in place. At every other depth it swaps pairs with GetPixelIndex and SetPixelIndex from both ends. That route depends on the index accessors handling packed 1- and 4-bit rows and the trailing pad bits correctly. It also calls GetBpp on every row, and it reads and writes through bounds-checked accessors for each pixel. I would rather not rely on it. It also accepts any depth, even ones where a palette index has no meaning. So I am making Mirror handle exactly 1, 4, 8 and 24 bpp and return early for anything else.

At 8 bpp a plain std::reverse of the row's w bytes is enough. At 24 bpp the existing three-byte swap stays. For 4 and 1 bpp, swapping in place gets messy because a pixel and its mirror can share a byte. So I copy the packed row once into a buffer of (w*bpp+7)/8 bytes, sized once outside the loop. Then I write each destination pixel from the mirrored source position using plain shifts and masks. Only the target nibble or bit is rewritten, so any pad bits after the last pixel keep whatever they held.

The test decodes each layout twice, once as written and once with ORIENTATION_TOPRIGHT, and checks that the second is the first flipped pixel by pixel. The 1- and 4-bit widths are chosen to leave part of the last byte unused: 13 at 1 bit and 5 at 4 bits, with 7 at 8 bits and 6 for RGB. Each image has three rows filled with a varying byte pattern, so a mirror that bled across rows or shifted by a pad bit would show up. The TIFF decoder probably reaches Mirror for this orientation; that still needs confirming.